Writing cleaned-up text back into a very long document, for example one that drops a novel's blank paragraphs, freezes the window while the paragraphs are matched and again while the many small replacements are applied. The window should keep painting throughout, and the result must still be correct.

Today writeBackText calls document::paragraphDiff(old, newText) on the UI thread, inside the BusyScope. On a novel-sized text that matching takes long enough for the window to stop painting. I am moving it into computeAside, which already exists for this kind of work. I capture the edits by reference and return an empty QString, because the lambda has to return one. While that runs, the window stays responsive and the editor's text could change. So afterwards, if editor.text() no longer equals old, I diff again against the current text, so that no positions are applied to a document they do not match. The single-edit path through replaceKeepingPlace and the many-edit path stay as they are.

The second cost is in replaceManyKeepingPlace. For every edit it calls toDocumentPosition and toModelPosition and then editAllowed. With thousands of edits, that repeated mapping is probably what dominates. Because the edits are ascending, one running count of '\n' in m_shadow can map each position. Each CR LF is one character shorter in the document. An edit whose start or end falls between an '\r' and its '\n' still goes through the old mapping. editAllowed is only asked when hasProtectedFormats() is true.

Tests should pin down several cases. Removing blank paragraphs from CR LF text must produce exactly newText. Edits that split a CR LF must still map correctly. Protected text must still be refused. A text changed during the aside computation must still produce newText.